When a user selects, changes, deletes or copies a row in a browse list, the engine re-reads the highlighted record from file. If another user has deleted that record in the meantime, the re-read fails quietly. The action then goes ahead anyway, with whatever is left in the record buffer: it closes with a selection, opens the update form, or copies stale text. These actions should notice that the record is gone, tell the user, refresh the list in place, and stop. Any other read failure should be reported, and the action should not go ahead.

Today `getRecord` returns nothing. It picks the selected row, falls back to the current row or the last row, arms the watch, and calls `m_view.reget` on the row's position. It throws away the result. So `select`, `change` and `remove` go on as though the read worked. A deleted record then flows into `callUpdate` or into the closing response. The clipboard handler elsewhere checks `rowCount()` after the read, which says nothing about whether the read worked.

I'll make `getRecord` return the `int32_t` from `reget`, so that callers which only want the raw read can still use it. On top of that I'll add a checked read, `readHighlighted`, that returns true only when the record is in the buffer. On a nonzero result it asks `recordGone` (probably from the integrity header I'm including) whether the record was deleted. If not, it calls `readError` and refuses. If it was, it shows the gone message and refreshes the page in place. It then rebuilds the distribution, reloads the current row and posts a new selection, so the highlight lands on something real. Each action then decides whether to go on from one boolean.

I'm not putting this check inside `getRecord`, because the close handler elsewhere still calls `getRecord` directly. There a missing record probably shouldn't start a refresh. Edge cases: the checked read folds in the old empty-list and `m_closing` guards. I also re-check `m_closing` after `refreshPage`, since the refresh can close the window. `change` and `remove` keep their `hasUpdate` check ahead of the read. The clipboard path should move to the checked read. Tests should cover a record deleted before select, change or delete: the message appears, the list refreshes, and neither the form nor the window close fires. They should also show that a non-gone error reports and aborts.